Closing a form window with its title-bar close button only hides it. The next time the form is shown, it comes back with whatever state it had before. It should behave like the form's Exit button: closing it discards the window, so the next showing starts fresh.

Right now `Forms::load` asks the factory for a window, explicitly turns off `Qt::WA_DeleteOnClose`, and stores the window in the registry under its name. A title-bar close therefore hides the widget but leaves it registered, so the next request returns the same stale instance. The Exit path probably goes through `Forms::unload`, which drops the registry entry and disposes of the window. I want the close event to take that same path. Turning on `WA_DeleteOnClose` instead would delete the widget behind the registry's back; the `QPointer` would null out, but any unload bookkeeping would be skipped.

I'll attach a small event filter object, parented to the window, that calls `Forms::unload(name)` on `QEvent::Close`. It only does this if `Forms::loaded(name)` is still that exact widget, so a reloaded replacement is never unloaded by mistake. It returns false so the close proceeds normally. I still need to check that `unload` copes with being called during the window's own close event, for example by using `deleteLater` rather than deleting immediately. A test should close a loaded form, then confirm `loaded` returns null and that a second `load` yields a new instance.